The SDL window is slow to show each frame. Every time the program draws into its 600 by 400 paint box, the backend copies the entire paint box, repaints the whole window background, and sends the full window to the X server, even when only a small part changed. Start-up is also slowed by work the window never uses. I want a present to convert and send only the clipped region that was actually drawn, without dropping what the window shows on expose or resize, and a quicker start. The offscreen test backend should follow the same model so tests can check the pixels.

Today `Present` receives the whole paint box. It wraps it in a temporary BGR24 surface and blits it into `frame_`, a kept copy the size of the paint box, then sets `presented_` and calls `Redraw`. `Redraw` fills the entire window surface with the face grey, fills the panel grey, blits `frame_` clipped to the panel, and calls `SDL_UpdateWindowSurface`. A one-row blit therefore costs two full copies, two fills and a full-window upload. The caller already knows which rectangle it touched, but the backend interface throws that away.

I'll change `Present` to take the source bitmap and the clipped `BlitArea` that the shared `BitBlt` now computes through `ClipBlit`. The SDL backend then writes straight into the window surface, which already holds what the window shows, so `frame_` and `presented_` can go. I'll place the area at the panel's top-left and intersect it with the visible part of the paint box (the smaller of `kPaintBoxWidth` by `kPaintBoxHeight` and the panel) and with the window. From the clipped target I work back to the source offset, adding to `area.sx`/`area.sy` whatever the intersection cut off. If the panel is hidden or nothing is left after clipping, I return early. I only call `SDL_UpdateWindowSurfaceRects` for that one rectangle once the window is shown.

For the pixel conversion I could use `SDL_ConvertPixels` everywhere, but on a depth-24 X display the surface is `SDL_PIXELFORMAT_RGB888`. For that format I'll write a plain per-row loop from BGR to 0x00RRGGBB that GCC can vectorise, with an AVX2 clone on x86-64 chosen at load time. Every other format still goes through `SDL_ConvertPixels`, so correctness does not depend on the fast path.

The background can't be repainted on every present any more, or it would wipe out earlier frames. I'll paint it only when it is stale: when the window is resized, when the panel changes, when SDL hands back a different surface pointer, or when the surface's dimensions differ from the ones I last painted. `WindowSurface` makes that check, and `Redraw` becomes an upload of the existing surface for exposes, show and restore. `SDL_WINDOWEVENT_SIZE_CHANGED` gets its own case that clears the flag first. Before the first present the panel's grey shows in the paint box area.

For start-up, `SDL_Init` opens an X input method that parses the locale's compose table. The window takes no text input, so I'll point `XCOMPOSEFILE` at /dev/null for the length of that call only and then restore the previous value, or unset it if there was none. This happens before other threads exist, so changing the environment there is tolerable.

The offscreen backend has to match the new signature. Instead of keeping the last whole bitmap, it will keep its own paint box that starts filled with the panel grey and `BitBlt` each area into it, exposed as `PaintBoxPixels`. Tests should check that a partial present changes only the given rectangle and leaves grey elsewhere, that clipped or empty areas are handled, and that the fast conversion matches `SDL_ConvertPixels` for odd widths and pitches. Callers of `Present` elsewhere still need a look to make sure they pass the clipped area.